The window that lists objects (settings blocks and the like) for replacing the P145 calculation lacks three things. It never says how many objects there are, how many can be replaced, or how many are marked. "Изменить" starts changing files straight away, without asking and without showing which objects are involved. There is also no way to see the current line's calculation next to the new reference before committing. Users need all three to know what a batch change will touch.

Today the form header holds the table, the legend labels and the buttons kCh, Button1, kCan, kRes and kEx. kChClick goes straight into the batch change, and the progress dialog only shows counts. I am adding a Counts label under the table and refreshing it through a ShowCounts slot. That slot runs when the list signals OnCountsChanged, deferred with a single-shot timer, because the table signals while it is still marking. I am adding a kCmp button that calls kCmpClick, which opens the current line's comparison in its own window. F3 in the list is routed to it through OnCompare. ChangeMarked's progress callback also needs the object's name, so the dialog can show what comes next and how much time is left. ShowFinalMessage takes the TBatchReport. Empty lists have to be handled: CompareCurrent returns false when the list is empty.

For the confirmation I could call a QMessageBox directly inside kChClick. Tests, though, could not get past a modal box that way. So I am exposing AskConfirm as a public std::function that defaults to AskConfirmBox, a box in the interface language that offers to show the marked objects through ShowObjects. Tests can replace it with a function that returns true, and keep the default around for testing the box itself. Tests should check that the counts follow a selection, that answering "no" changes nothing, and that the question names the count.